When a board sends text without ever ending a line, the terminal view gets slower with each chunk that arrives until the window freezes. Received text should stay responsive however long a line runs. Very long lines should be broken for display, and no received character may be lost or reordered.

Today insertReceivedBytes decodes the bytes and turns a lone CR into LF. It folds CR LF into a single line end and appends everything else to m_received. The timer or the maxBatch limit then flushes that text into the view. The text view lays a line out whole on every change. So a device that never sends a line end makes each insertion slower than the one before. Batching within displayIntervalMs does not help, because the line keeps growing. I'll count the characters received since the last line end in a new member, m_lineLength, capped by a constant maxLineLength of 4096. When the count reaches the cap, a newline goes in before the next character. Every real line end resets the count, and startReceiving resets it along with the decoder and m_afterCarriageReturn.

Inserting the break just before the next character means a line exactly at the limit that is then followed by its real end gets no extra empty line. The test feeds a bit more than three times the limit from a thread, then sends "\nend". It should check that there are five lines, that the first three are exactly maxLineLength long, and that joining the first four gives back the bytes sent.